A skinned list given an extreme `itemHeight` (up to INT_MAX) in its skin attributes should not misbehave. Rendering such a list, scrolling it to the bottom and rendering again must stay harmless, because skins are untrusted input, like the other malformed input the list already tolerates.

The list takes `itemHeight` from the skin's `attr` block. I only have the test file open, so I can't yet say how the list code uses that value. It probably feeds row geometry: row height times row count, adding up offsets for later rows, or setting the scroll bar range. With 2147483647 per row and three rows, any int arithmetic there probably overflows. That could give negative heights, a wrong scroll maximum, or a failed paint once the view is scrolled to the last row. I still need to look at the height handling in the list code. Clamping the parsed value to a sane range, or doing the geometry in wider types, are both options.

The test should pin down the case the existing `badInputIsHarmless` doesn't reach: a well-formed but enormous value. It builds a 200×100 list with three items and renders it. It then moves `verticalScrollBar()` to its maximum and renders again, because painting at the far offset is where overflow would most likely show. Passing means nothing crashes or asserts. No exact scroll maximum is asserted, since that depends on the clamping chosen.